The fix that adds "il" to a sentence opening with "y a" ("Y a un problème" → "Il y a un problème") works by patching the finished French text. It only catches the line start or a spot after punctuation, and only a few verb forms. "Y a" without a subject should become "il y a" in any tense and any position, done as part of the translation units like other repairs.

Today IlYaForYa walks the tokens from the end. It looks for "y" followed by "a", "avait", "aura", "aurait" or "eu", and only acts when "y" opens the text or follows one of . ! ? - or a quote. Then it writes "il y" over the "y", keeping its case. So it misses other tenses (a subjunctive, "y ait", or anything outside that short verb list). It also misses any subjectless "y a" in mid-clause. And it guesses clause boundaries from punctuation in a string that has already lost the unit structure.

The subject-free "y a" is better found on the French units. I will put a unit rule, il-for-there-is, into the rule table and delete this text repair, along with its declaration and the comment in the header, which then lists two repairs, not three. The rule's registration, its header and a file for it need adding elsewhere. Tests should feed lines through the real service and check "Il y a" at a sentence start, a mid-line case and several tenses. They should also check that a "y a" that already has "il" gets no second one.